When an album page lists more avatars than the view has slots, only the first slotful is shown, and the rest of that page can never be reached. Paging forward and back should walk through every avatar on a page before turning to the next or previous page.

Today the album reader trims a page's picture URLs to avatar_slots, so anything past the first slotful is dropped. AlbumPlace only knows album_page and album_page_count. Turning forward refuses past album_page_count, and turning back stops at page 1. I am adding a slotful index and a count of slotfuls to AlbumPlace, with the count staying 0 until the page is read. I could instead give the slots a fixed window size, but a page's avatar count is only known after reading it. So going back onto an earlier page needs a "last slotful" marker, last_part, which the reader resolves once it knows how many slotfuls there are.

album_has_previous must also be true on any slotful other than the first. album_has_next must be true when a later slotful is known on the current page. The marker must never count as "more to come", and a page that now lists fewer avatars should clamp to its last slotful. Tests should pin forward within a page and forward onto the next page, which resets the slotful to 0 and its count to 0. They should also pin back within a page, back onto the previous page's last slotful, and the end of the last page returning nothing.